With SNMPv3 enabled, the agent silently drops the v3 user whenever either pass phrase is missing or too short. This can happen even at a security level that does not use that phrase. The web/API validation should reject such a configuration up front, naming the offending pass-phrase parameter, so users don't end up with a v3 setup that quietly does nothing.

Validate(const DataSnmp&) checks snmp_auth_pass only when SecLvl is at least 1, and snmp_enc_pass only when SecLvl is at least 2. The length rule is a bare 8 to 20 inside the phrase lambda. That misses how the daemon config is built: the generated createUser line always carries both the authentication and the privacy phrase. snmpd refuses a phrase shorter than the minimum, so with V3 on, a low security level and an empty encryption phrase, validation passes but the v3 user never exists. The level-driven checks stay as they are. I'm adding two checks gated on v.V3 that require both phrases through the same lambda, whatever SecLvl is, and they return the existing messages.

The lower bound should use the shared kSnmpPassPhraseMin, which the config-text side now defines. That keeps this validation and snmpV3PassPhrasesUsable in the CLI path from drifting apart. The upper bound of 20 stays a literal here. Tests should cover: V3 with SecLvl 0 and an empty EncPass is rejected as snmp_enc_pass; a 7-character AuthPass is rejected while 8 is accepted; and V3 off with SecLvl 0 still accepts empty phrases.